Stopping a draw from its progress function does not work while the plotting pass is spread over threads. The pass ignores the request, and every worker keeps playing its chunk to the end. While it waits on the workers, the calling thread wakes every few milliseconds just to report progress. The calling thread also gets the memory for its own counts only after the workers have taken theirs, so a draw that one thread could finish can still fail for lack of memory. I want a stop request to end the whole pass promptly and report how many steps were played. I want progress to arrive as steps are counted, and a single-thread draw must never fail because the extra threads could not get memory. The picture must still match what one thread draws, bit for bit.

Today `play_in_chunks` cuts the steps into one `chunk` per thread and starts each chunk but the first with `std::async`. Each worker runs a lead-in from the starting position, plays its chunk into its own counts, and marks it played. After the first chunk, the calling thread waits on each future in turn, calling `tell_progress` every 50ms. It then walks the chunks in order, merging those whose guessed start equals the true end of the chunk before and replaying the rest on one chain. The result is the counts, and the number of replayed chunks comes back through a pointer. Nothing in this path can stop. The caller's counts are allocated after the workers start, and the caller's progress reporting only works as polling.

I want the meter to carry the stop. Workers ask `stopping(shared.meter)` before starting and mark a chunk played only if no stop came during it. The ordered settling loop ends as soon as a stop is seen. The pass then returns a result with the counts, the replayed number, a stopped flag and the steps done. The caller probably throws with the steps done, and the counts mean nothing then. Replacing the polling needs a wake-up the caller can sleep on. Workers count steps into the meter in slices of about `report_steps / chunk_count`, so all threads together tell news about every 2^20 steps. The caller waits on the meter's news word. Each worker, once it ends, decrements an atomic `workers_left` and tells news one last time. The caller has to read the news value before checking `workers_left`. Otherwise a worker's final notify could land between the check and the wait and never be seen. When there is no report function there is nothing to tell, so the caller simply joins.

I use plain `std::thread` rather than `std::async`. I want explicit joins, and a join on every exit path, so a small struct that joins in its destructor. `std::jthread` would do the same, but the WebAssembly build's C++ library lacks it. The lead-in guess, the cutting of parts and the settling against the true end move into the shared guessed-part helpers (`cut_into_parts`, `guess_start`, `settle_part`) instead of staying private here. With that, the local `chunk` and `draws_before` go away.

Memory comes next. The caller's counts are allocated first, before anything else. If the part records, the per-worker count slots or the thread reservation cannot be had, I fall back to one chunk. A worker that hits `bad_alloc` clears its counts and leaves the chunk unplayed. A thread that fails to start undoes its `workers_left` increment, and the loop stops starting threads. Both cases fall through to replay in the settling loop, the same as a wrong guess.

The final report now goes through the meter rather than forcing steps/steps. The reason is that a stopped pass must not claim to be complete. The header comment and the interface change with this. Render has to use the new result, throw when the pass stopped, and move the counts into the picture.

Tests should pin down several things. The picture must be identical for 1 and for many threads, with and without forced replays. A progress function that asks to stop must end the pass with the stopped flag and a sensible steps-done figure, with every thread joined. An uninterrupted pass must end its reports at the total. The replayed count must still come out through render.